Several test files keep their own copies of the same helpers: one that gathers every article of a library, and one that runs mxtool and captures its exit status and output. The copies have already drifted. One keeps stdout as a single string, another splits it into lines. The tests should share one helper with one behaviour, so a fix in one place reaches every test.

Today AllArticles appears word for word in two test files. RunTool and its TToolRun result appear in two test files, one of which also holds AllArticles. The disk test's TToolRun keeps Out as one QString. The other keeps Out as a QStringList, split on newlines with empty parts skipped. Both versions wait 60000 ms, kill a hung tool, report "mxtool did not finish", and map an abnormal exit to -1. I am moving both helpers into the PackageFixtures support file and its header, which already hold shared fixtures such as Zlib and Inflated. The header then needs QList and QStringList, plus store/BlockModal.h, probably for the TArticle and TBookList types.

I am keeping the line-split form. Line-level checks read more naturally and need no substring matching on a raw string. So the disk test's QVERIFY2 messages now pass run.Out.join(u'\n') to qPrintable. Its contains() calls change meaning: they now look for a whole line equal to the message, not a substring of the output. The assertions about ExportDone and ImportDone should still pass, provided mxtool prints those messages on lines of their own.